The Send screen does not follow the open page. The logo box keeps whatever state it last had, so after another page is opened it can show the wrong answer. Ticking it only rewrites the HTML and never records the choice on the page itself. The screen also asks the window for the page's path, and the server wizard button works only if the window remembers to wire it up, without the help topics. The Send screen should follow the open document directly: its path, and its logo in both directions. Its wizard button should open the server wizard with help.

Today SendScreen learns the page's path through SendScreenHost::DocumentPath(). It uses that in RefreshUploadList, UpdateFileList, chkLogoClick and imgUploadClick. The logo box is read only when clicked: chkLogoClick toggles the logo fragment in host_.HTMLText() and writes the HTML file, but nothing sets chkLogo_ from the page or stores the choice back on it. spdEditWWWClick calls an EditServerList std::function and opens no wizard if the window never assigned it, only running ShowServers. So the screen depends on the window for things that really belong to the document and to the wizard.

The window is already moving to a shared Document object. BlockPanels, BuildCanvas and ChooseScreen take it, and help now lives in a ProgramHelp object. I'll have SendScreen take a Document& and an optional HelpService*. It reads document_.Path() everywhere it used host_.DocumentPath(), and I drop DocumentPath() from SendScreenHost. For the logo, the constructor sets chkLogo_ from document_.Logo() and connects Document::logoChanged to the box's setChecked, so opening another page updates it. chkLogoClick first calls document_.SetLogo(checked) and then toggles the HTML as before. I prefer this to pushing the state in from the window on every page change, because the box then cannot drift from the page.

One edge case needs watching. If SetLogo emits logoChanged, setChecked is called with the value the box already holds. That should not re-trigger the click handler, but whatever connection drives chkLogoClick still needs a look to be sure it is not wired to a toggled signal. The wizard button now calls RunServerWizard directly on panel_->window() with ServerList, ISPProfileList, reg_, host_.Dialogs() and help_, then runs ShowServers. That removes the std::function and the functional include. help_ defaults to nullptr, so tests can build the screen without help. The header comment and the constructor comment should say the screen follows the document and that the wizard opens with help. I am also declaring ShowLiveText for a plain-text live answer tied to an upload number, and kGitLiveSeconds at 300 for how long a git host's live check looks for the page. Every caller of the constructor, probably only the main window and the tests, has to pass the document. Any SendScreenHost implementation, probably SendHost, loses DocumentPath().

Tests should cover several cases. A document with the logo set gives a checked box at construction. A logoChanged emitted later flips the box. Clicking the box updates document_.Logo() and still toggles the logo in the HTML text. The file list and upload refresh should use document_.Path(), and an empty path should still give the no-document path in imgUploadClick.